The logged-volume query for the tracking window builds its Jet date literal through a locale-dependent formatter. Under locales such as fr_CA the literal's separators change, and the query fails or returns the wrong window. Date literals in statements need to come out the same whatever the user's locale.

Right now VolumeLeftText::loggedVolume wraps FormatDateText(..., "mm-dd-yyyy 00:00:00") in "#" characters. That formatter follows the user's locale, so the separators, and probably the digits too, can change. The dialect reads the literal with no locale at all, so anything other than month-first with "/" and ":" fails to parse. I want one static helper on JetSql that writes "#mm/dd/yyyy hh:nn:ss#" by hand with zero-padded QString::arg and QLatin1Char('0'). That way nothing depends on QLocale, and I'm not reusing FormatDateText with a different pattern. The year is padded to four digits. Time comes from the QDateTime, not a hard-coded midnight.

The caller then moves into a testable loggedVolumeQuery. While I'm in there, I clamp periodLength so that a negative value can't produce "--" in the SQL text. A test should check the literal's exact text for a sample date and run the query under many locales.